Several fake-backend server source files each carry their own copy of the small helpers that turn a QString into a std::string and read a string field from a JSON body. The copies can drift apart. Each file should share one definition instead, with no change in behaviour.

This file, the cup scheduling one with kRegistrationMs and kMatchMs, defines str, which calls QString::toStdString. It also defines field, which returns a named JSON member if it is a string and an empty std::string otherwise. Both sit in an anonymous namespace. At least one other server file has identical copies of both, and several more have their own str. They are copy-paste duplicates, and a fix to one copy would not reach the others. I am moving them into a shared header in the server directory, json_text.h. Each file then includes that header and drops its local copy.

The shared versions have to keep the exact semantics: a missing key or a non-string value still gives an empty string. Otherwise callers here change behaviour without anyone noticing. Local helpers with other names, such as text or textOf in other files, stay as they are for now. The shared helpers must not sit in an anonymous namespace in the header, or they would clash or be defined again in every file. A small test should check that field returns empty for an absent key and for a non-string value.